When a page imported from the database is edited and then saved to the code page under a title that differs from its own only in the case of a non-ASCII letter (for example "Ä" saved as "ä"), the save treats it as re-filing the imported page itself. The database keeps "Ä" and "ä" as two separate pages, so this is really an overwrite of the other page. The save should ask only the usual same-title question, write to that other page, and leave the imported page unchanged.

In PageStore::SaveToCode, once a duplicate title is found (nDup != 0), the code decides whether the duplicate is the imported page by comparing imported_->sSz with sTitle using Qt::CaseInsensitive. Qt folds Unicode case, so "Ä" and "ä" compare equal. The database only folds ASCII: SQLite's NOCASE, the server's fold and LIKE all treat them as different. That means nDup can point at the "ä" page while the code thinks it is the imported "Ä". It then goes down the imported-page branch, starting with DbPage::Stamp on nDup, and asks the wrong question.

The comparison has to fold exactly as the database does. The server search code already has a local AsciiFolded helper that lowercases only A–Z. I will move it into DbSql as TitleFold, document it as the database's notion of title equality, and use it in both places. FindOnServer then calls DbSql::TitleFold, and the private copy goes away. A second copy of the fold in PageStore could drift from the first, so I am sharing one. Plain case-sensitive equality would also be wrong, because "ABC" and "abc" really are the same title to the database and the imported-page path must still apply there.

The test should set up this case. Create "Ä" (1000) and "ä" (1001), import "Ä", edit it, and save as "ä" answering Yes. It checks that the prompts are only the title input and the same-title question. It also checks that page 1000's stored bytes are untouched, that 1001 now contains the new text, and that the msDoc count stays 3.